When the installer carries the publisher's public key, a package is verified against its signature during download. The install step still runs whatever file sits at the package path, which could have changed since then. Before launching an MSI or EXE, the installer should re-check the package against the publisher's signature and refuse to run it if the check fails.

Today InstallThreadFunc computes the kind from the package path. It returns kFileNotExist for an unsupported kind and otherwise goes straight to RunPackage. The download side now checks a file against its signature document before and after the transfer, but only at that moment. Nothing ties the file that gets executed to the file that was verified. So I want a check right before running. It should probably be a no-op when host.publisher_key() is empty, so an installer without a stamped key trusts its host as before.

I'm adding CheckPackageBeforeRun(host, work.package_path), declared in a new package_digest header. Its result is chained so RunPackage is reached only when the check returns kNoError. A failing code then flows into the existing Error log and reporting path, except for kAbort, which stays quiet. An unsupported kind still yields kFileNotExist without any check. Putting the check in InstallThreadFunc, rather than inside each MSI or EXE runner, covers both kinds in one place. The helper's internals still need a look. It has to find the expected digest for a package whose URL isn't part of InstallWork, probably from a record kept at download time. Tests should cover four cases: no key, so RunPackage runs as before; a matching file; a file altered after download, which yields a non-kNoError code with RunPackage never invoked; and an unsupported kind.